The catalog-reading code doesn't match the project's formatting style, so it likely fails the format check or gets rewritten by whoever next runs the formatter over it. The columns initializer in findColumns is padded wider than it needs to be. The type tests in readEntry and listedEntries break their boolean chains one operand per line instead of the way the formatter would. I want this file brought in line with the formatter's output, with no change in behaviour, so that unrelated reformatting noise stays out of later changes.

Right now findColumns builds CatalogColumns with a brace initializer laid out two lookups per row. Each first entry except "LvProp", which sits alone on the final row, is padded to the width of "ForeignName", the longest name in the whole initializer. readEntry works out `linked` by breaking after the first `||` and aligning the second comparison under the first. listedEntries works out `listedType` with four comparisons, one per line, aligned the same way. None of this is wrong, but it isn't what the formatter produces. The padding in the initializer is a few spaces wider than the formatter would align to. For the boolean chains, the formatter prefers to break right after the `=` and then pack as many operands as fit onto each continuation line.

The fix is only whitespace and line breaks. I'll narrow the initializer padding so the second column lines up just after "Connect". I'll put `linked` on one continuation line after the `=`, and split `listedType` into two continuation lines of two comparisons each. I'm not reordering the comparisons, splitting them into helpers or changing the object_type constants. Any of those would turn a formatting fix into a logic change, and this one should be easy to review as a no-op.

Nothing else in this file needs to change. The column names looked up, the required-column check over Id, Name and Type, and the filter on tablesContainer all stay exactly as they are. There's no behaviour for a new test to pin down. The existing catalog tests should pass unchanged, and the formatter should leave the file untouched afterwards, which is the real check that the layout is now what the tooling expects.